When a visible top-level window is shown, its background is not erased until its first WM_PAINT at the next message pump. Windows erases it right away, so code that expects WM_ERASEBKGND before painting sees the wrong order. The emulation should erase a window as soon as it is shown. A child whose parent does not clip its children and has not painted yet should still wait, and be erased only when it paints.

Today erasing happens only inside the paint path. For the owner in this test (WS_POPUP | WS_VISIBLE), the log reads WM_PAINT then WM_ERASEBKGND at the pump, and the child does the same. On Windows, the owner's WM_ERASEBKGND arrives right after WM_SETFOCUS, before the child is even created. I will add an immediate erase, EraseNow, declared next to the painting helpers. It walks the tree and sends WM_ERASEBKGND where `erase` is set and the update region is not empty. It clears `erase`, so the later WM_PAINT for the owner no longer erases. It records `unerased` when the handler returns 0, which the paint path probably needs to report to BeginPaint; I still need to check that.

The edge case is the child. It is shown while the owner, which lacks WS_CLIPCHILDREN, still has a pending update. Erasing the child then would be wasted, because the parent paints over it. So AncestorPaintsFirst skips the erase, and the child erases only during its own paint. An allChildren flag overrides that rule, in the manner of RDW_ALLCHILDREN. I thread it through AddToUpdate and PaintNow as well. PaintNow now stops at non-clipping parents unless that flag is set, which changes which callers descend, so those callers need a look. The test should pin the exact order: the owner erased right after activation and focus, the owner painted without an erase, then the child painted and erased.